Selects over a single built-in table take the fast path through the table's own scan only when the query is neither sorted nor grouped. As soon as ORDER BY, GROUP BY or an aggregate appears, the same one-table query goes through the general join machinery, even when its WHERE compares columns only with literals. That is slower and gives up the scan's use of the table key. Sorted and grouped one-table selects should read their rows from the table's own scan as well. Their results must not change, including columns that are fetched only for sorting and are not shown to the user.

Today selectStatement checks `!grouping && keys.empty() && select.from.size() == 1` before it tries singleTableSelect, and returns the scan's cursor object directly. Every other case builds a JoinCursor and passes it `grouping ? 0 : hidden`. The hidden items are the trailing columns that only the sort needs. The join serves them to the sort but leaves them out of its column count. The scan from builtinSelect has no such notion: TableScan::columnCount returns the full `columns_.size()`. That is probably why a sorted query could not use it. A sort over a scan would expose the sort-only columns to the caller.

My plan is to give TableScan a count of trailing columns that it serves but does not count. builtinSelect takes that count and calls a setter for it. singleTableSelect passes it through. Then selectStatement computes `hiddenAtSource` once and, for any one-table query, tries singleTableSelect first. If that works and there is no grouping and no keys, the plan returns the scan as before. Otherwise the scan becomes the source that the sort or grouping cursors wrap, just as the JoinCursor would be. I only build a JoinCursor when the scan declines. That means `join` has to become a plain QueryCursor pointer, which seems fine, since `top` is already that type. I still need to check that nothing after this point relies on JoinCursor-specific members.

One edge case needs care. TableScan's columnName and columnValue currently bound the column index by columnCount(). Once columnCount excludes the hidden columns, those checks would refuse to serve exactly the columns the sort reads. So they must bound by `columns_.size()` instead. When grouping, the hidden count stays 0 at the source, as it does for the join, because grouping reads columns wherever they stand. The unsorted, ungrouped path with `hidden` at 0 behaves as before. I want to confirm that `hidden` is 0 whenever keys is empty, because then the direct return never exposes a trimmed count unexpectedly.

Tests should cover several cases on a built-in table with a literal-only WHERE. First, an ORDER BY on a column that is not selected: the sort must still work, and the reported column count must exclude that column. Second, GROUP BY and aggregates over one table: they must give the same rows as before. Third, a WHERE comparing two columns: it should still fall back to the join and behave the same.